In the image tiler dialog, pressing Tab does not move through the controls in the order the window reads. It can also stop on the dialog itself or on a frame, so focus lands somewhere the user cannot see. Tab should run through the settings column from top to bottom, including the session panels in that column, then the preview column, then the dialog buttons. It should stop only on visible controls. This matters for keyboard users.

Today the tab chain follows the order in which widgets are created, not the visual layout. The sessions' controls are added later through setSessions and sit in the settings column, but they join the chain wherever their creation put them. buildUi also gives the dialog Qt::StrongFocus, so the dialog becomes a Tab stop of its own and focus can land on nothing visible. I'll change that to Qt::ClickFocus: clicking still focuses the dialog, but Tab skips it. For the order, I'll call FocusOrder::applyVisualOrder from a new applyTabOrder helper and pass the regions in reading order: leftScroll first, a nullptr entry that probably stands for the preview column, then the button box named "buttons". That is sturdier than chaining setTabOrder calls by hand, which would break whenever a session adds controls. I still need to check how FocusOrder treats the nullptr entry and scroll-area viewports.

Timing is the edge case. The order has to be applied in showEvent once the layout is in place, because visual positions mean nothing before then. setSessions can also run while the dialog is open, so it re-applies the order only when isVisible(). A test should show the dialog with two sessions and press Tab from pieceSizeRadio until focus returns to it. It should check that each stop is visible, is not the dialog, and is not a QScrollArea. It should check the expected settings names in order, the session widgets, then manualSplitButton, and that every later stop belongs to the button box.